The check command misses some problems and reports others badly. A route whose [SpeedUnit] segments overlap in frames passes without comment, though the author needs to know which lines clash. When a train and route need more sound channels than the device has, the check prints the highest channel index rather than a channel count, and it words the problem differently from the error the program itself raises. The check also opens velmoran.dat and mascon.dat differently from how it finds other data files. Each overlap should be reported by file and line, and a long list should stay readable.

Today checkCommand loads the program settings and the mascon table by joining the data directory with a fixed file name, while the route file goes through resolveDataPath. The cab's readProgramSettingsFiles does the same plain join. That join probably does not find the files the way resolveDataPath finds the others, so the check could disagree with the program about whether they exist. I am moving both the check and the cab to resolveDataPath, so they open the same files the same way.

checkChannels builds its own report from channelLayout. It says the sounds need "channels up to" layout.message. That is the index of the message channel, not a count, so the figure is one short of what is needed. Its wording also differs from the error the loading raises. I am adding requireFitsDevice next to fitsDevice. It throws a DataError giving layout.message + 1 as the channels needed and the device's kChannelCount. Its detail lists the running, route, motor and engine sound counts, then the call-out and message channels. checkChannels then only wraps that call in problems.attempt, so the check prints the same words as any other caller of requireFitsDevice. The test is still the one in fitsDevice, which stays as it is.

For overlapping speed segments I want to find them once, in the data layer, so the check and anything else can share it. overlappingSegments takes the indexes in order of FirstFrame with a stable sort, so equal starts keep table order. It remembers the segment seen so far that ends last, and it records an overlap when a segment's FirstFrame is below that segment's LastFrame. One pass after the sort is enough. Comparing every pair would grow badly on a large table. The comparison is strict, so two segments that only meet at the same frame are not reported, even though containsFrame counts both ends. Each overlap names the later segment and the earlier one it runs into.

A useful report needs line numbers, and RouteSpec keeps none. Rather than add a field that only the check uses, loadRouteSpec takes an optional pointer to a vector of line numbers, defaulting to null so other callers stay as they are. readSpeedUnits clears that vector and pushes the reader's lineNumber after a unit passes validation, just before returning it. Each line then matches the unit at the same index, as long as readList keeps every unit the lambda returns; that needs a quick look. If the load throws, route stays empty and checkSpeedUnits never runs, so the lines vector cannot be read while part-filled.

In checkSpeedUnits each overlap becomes a report under "overlapping [SpeedUnit] segments". It gives the route file name and the later segment's line, both frame ranges, and the line of the earlier segment. A table made of many copies of one segment would flood the output, so only the first ten are listed, followed by one entry with the count of the rest. The check runs after checkRoute and before checkChannels. Its problems count toward the total, so the full loading run is skipped when overlaps are found, as with other problems.

Tests should pin several things. overlappingSegments should return nothing for segments that only touch. Nested segments should be reported against the one ending last. Equal starts should keep table order. The check's output should carry the right line numbers, list exactly ten overlaps and then give the right count in the "more" entry. The channel report should give message + 1 as the number needed.